The number-text helpers have grown two parallel layers. One is an exact digit-by-digit representation with its own parser, rounding scaler and formatter. The other is the pair of plain entry points that most code actually wants: parse a strict decimal field into a double, and print a fixed-point integer with a given number of decimals. Callers reach for either layer, so the same job is spelled two ways across the overview table and the channel formats. I want one small surface for parsing and one for formatting, with the accepted input and the printed output unchanged for ordinary field values.

Today strictNumber goes through parseTypedNumber. That function trims spaces and tabs, takes an optional sign, and collects whole and fraction digits with at most one period. It rejects anything else, strips leading zeros from the whole part and trailing zeros from the fraction, and returns a TypedNumber. strictNumber then refuses more than 30 significant digits and asks TypedNumber::value to rebuild a string for QString::toDouble. On the output side, fixedPointText just clamps decimals and calls formatFixed. There is also TypedNumber::scaled, which saturates at 10^15 and rounds half-even, and IsNumericText. Those are extra paths that probably nothing needs any more, and I have to confirm that across the project before dropping them.

I plan to fold the parser into strictNumber. It will walk the trimmed view once, copy the sign, digits and the single period into a narrow std::string, count digits, reject on any other character, and hand the result to std::strtod. Everything it accepts is ASCII digits, a sign and a period, so the narrow string is enough. The acceptance rules stay as they are: a sign alone, a lone period, an empty field, a second period or an exponent all fail, while "3.", ".5" and "+1.5" pass.

Two edge cases shift, and I accept them. QStringView::trimmed strips all whitespace rather than only spaces and tabs, so a trailing newline from a pasted value is now tolerated. The 30-digit limit now counts every digit typed, leading and trailing zeros included, so a long run of padding zeros that used to pass is refused. The comment about field width still justifies that, since no field holds anything near that many digits. One thing still needs a look: strtod follows the C numeric locale. If the application ever sets LC_NUMERIC to a locale with a comma separator, a period would stop parsing. I need to check how the locale is set at startup.

fixedPointText takes over the body of formatFixed. For decimals of zero or below it returns QString::number(units), which matches the old clamp to zero. Otherwise it works on the magnitude as quint64 so the lowest qint64 still negates cleanly. It pads with leading zeros until there is at least one digit before the point, inserts the period, and puts the sign back in front.

Callers of formatFixed move to fixedPointText: ChannelFormats::text, and the tenths, device-tenths and full-scale cells of the overview. The full-scale case for linear modules multiplies the whole number by ten once per decimal before formatting. I will give that its own small helper in the overview file instead of an inline block inside the switch. With std::min and std::max gone, the algorithm include can go too.

Tests should pin down the parser: accepted forms with signs, leading or trailing periods and surrounding blanks; rejected forms such as empty text, "-", ".", "1.2.3", "1e3" and letters; exactly 30 digits accepted and 31 refused. For the formatter they should cover fixedPointText(-5, 2) as "-0.05", (5, 0) and a negative decimals count both as "5", (1234, 1) as "123.4", and the lowest qint64 with a few decimals. For the overview, a linear full scale of 100 with two decimals should read "100.00".